Nearly every test of the day entry window begins with the same four steps. It seeds the ledger, opens the register, searches for a worker and clicks "Unos". Those steps are copied into well over a dozen tests. That makes the tests longer to read, and it hides what each one is actually about. A change to how the clerk reaches the window would have to be repeated in every copy. I want each test to reach the day entry for a given ledger and worker in a single step, so that its body shows only the behaviour it checks.

Today the DayEntry fixture has openDayEntry, which clicks BitBtn2 on frmEvidencija. It then asserts through QTest::qWaitForWindowActive that frmNoviunos becomes active, and runs QApplication::processEvents. Almost every test that uses the window runs seed, open, search with a worker's name, and openDayEntry, in that order. Most of them pass twoWorkers and "ANIC ANA". One uses "BOROVIC BOJAN". The transaction-number test seeds its own two rows, one for D'ARCY DARA and one for BOROVIC BOJAN, and then searches for the apostrophe name.

The repetition carries no meaning. Each test is about what happens after the window opens, not about getting there. Four copied lines at the head of every body make the interesting part harder to find, and they invite small drift between copies. I'll add a fixture method that takes the rows to seed and the name to search, and does the four steps in order. The rows stay a parameter rather than being fixed to twoWorkers. That way the D'ARCY DARA test uses the same entry point with its own brace-initialised vector. The name also stays a parameter, so the BOROVIC BOJAN test needs no special path.

I'll also change openDayEntry itself to call waitActive on frmNoviunos. This replaces the inline ASSERT_TRUE on qWaitForWindowActive followed by processEvents. Probably waitActive in WindowFixture does the same wait, assertion and event flush. I need to check that its failure behaviour still stops the test the way ASSERT_TRUE did. A helper that only records a failure would let later steps run against a window that isn't there. The reasoning applies to the helper as well. If it wraps an assertion, a gtest fatal failure inside a void member function only returns from that function. So openDayEntryFor would carry on, and so would the test body. That was already true of openDayEntry, so nothing gets worse, but it's worth keeping in mind.

There are some tests I won't touch. Tests that only need the register, or that change the query before opening, should keep their own steps. So should the parametrised cases that seed a different state. Only the exact seed, open, search, openDayEntry run gets folded, including inside TEST_P bodies such as WorkingDays, ErrorBoxReturn and DaysText. The helper goes right after openDayEntry, with a comment saying it reaches the window as the clerk does.

The same cleanup is happening alongside in the register tests. There, the seed, open, searchRegister sequence becomes a similar helper on the Register fixture. The print code's previewWith also moves to separate label and caption lists. Neither affects this file's fixture, which keeps its own search.

No behaviour under test changes, so I'm not adding any assertions. The check is that every converted test still passes with the same expectations. The transaction-number test should still see "2" in Edit5 for the carry-over row. The BOROVIC BOJAN activation test should still take the grid's worker. The test bodies should now start straight at the step they verify.